The About window shows up as its own button in the task bar, which it should not. Keep it out of the task bar, but if the main window closes first, the program must keep running until About is closed as well.

Today frmAbout is built as a parentless QDialog with Qt::Dialog plus title, system menu, close button and fixed-size hints. Being a top-level window with no owner, it gets its own task bar entry. Switching the window type to Qt::Tool keeps it out of the task bar and leaves the other hints as they are. The catch is that Qt probably treats tool windows as secondary and clears WA_QuitOnClose on them. If so, closing the main window while About is still open would end the program under the user. So after choosing Tool I set WA_QuitOnClose back to true explicitly, with a short comment saying why. Giving About a parent instead would also hide it from the task bar, but it would tie its lifetime to the main window, which is exactly what must not happen.

WA_DeleteOnClose stays, so closing About still frees it. A test should open About, close the main window, check on the next event loop turn that frmAbout::shared() still exists and is visible, then close About. It should check that QApplication::exec returns 0. A timer guard that exits with code 1 keeps the test from hanging if the program does not quit.